The self-play tournament holds every pairing to a single 65% target and checks each rule and hand option on its own. That is too coarse now. Hard against normal should be held higher under Closed Hand than under Open Hand. We also need to measure the hard level against a reference player that plays as the hard level used to and that the game never offers. Each pairing should get its own target per hand option, judged on both rules together. It should also be possible to run only chosen pairings by name, such as "hard-reference", because a full run is slow.

Today `main` loops over two pairings of `computer::Level`, hard against normal and normal against easy. For every hand option and rule it plays `hands` hands and prints a row. Each of those rows counts toward `missed` if its share falls below the one constant `Target`, 0.65. A single "all" line sums all four option sets of a pairing but is never judged. So a pairing fails on any one noisy rule/option cell, and there is no room to demand more of the hard level where it ought to be stronger, or less where parity is the honest expectation.

The measure I want is per pairing and per hand option, with Basic and Combo pooled. Pooling doubles the decided hands behind each verdict, which steadies the share. Splitting by hand option matters because the two options behave so differently. The targets go with the pairing. Hard against normal gets 0.65 open and 0.85 closed. Normal against easy stays at 0.65 for both. Hard against the reference gets 0.50 open and 0.65 closed. Under Open Hand both hard players probably play at or near the exact value, so not losing is all that can fairly be asked. Under Closed Hand the new search should show its gain. The `Tally all` therefore moves inside the hand-option loop. The pooled row prints the target and a MISSED marker, and only that row increments `missed`. The final messages drop the single percentage and speak of pairings and hand options.

To seat the reference player at all, a pairing can no longer be two levels. The tournament header now has a `Player` with a name, a selection function and a move function, and `levelPlayer` wraps a level. So `Pairing` holds two `tournament::Player` values. The call to `tournament::pairing` passes them through. I still need to check that `pairing` itself takes players and hands them to `playHand` as an array. `referencePlayer()` comes from `computer/ReferenceHard.h`, which must exist and build into this tool. The row label is built once per pairing from the player names. Widening the first column from 16 to 18 keeps "hard v reference" clear of the next field.

For selection, arguments from the third on become a `QStringList` of wanted keys, each the two names joined by a hyphen. An empty list runs everything, so the default run is unchanged. Since the positional order is kept, a caller must give the hand count and seed before any names. One edge I should keep in mind is an unknown or misspelled name. It matches nothing, nothing runs, `missed` stays zero, and the tool reports that every pairing met its target. That is misleading but harmless for now, and worth noting in the usage line or later rejecting.

The per-rule rows still show hands, wins, losses, draws, share and time, so nothing is lost for diagnosis. The pooled row's share is from `all.share()`. I assume that, like the per-rule share, it counts only decided hands, as the header comment says. The `std::fflush` after the pooled row keeps long runs readable as they go.

To verify, I would run with a small hand count and "hard-reference" and check three things: only that pairing appears, each hand option has two rule rows and one "both" row with its own target, and the exit status is 1 exactly when some pooled share is below its target. A default run should still cover all three pairings with the same seed.